This header's forward declarations of POINT, SIZE and BLENDFUNCTION no longer match how our window manager and GDI layer define those types. Including it alongside those definitions can fail to compile, so PFN_UpdateLayeredWindow can't be used where the real types are needed.

The header forward-declares the drawing types the way Windows declares them. POINT is an alias for tagPOINT, SIZE for tagSIZE, and BLENDFUNCTION for _BLENDFUNCTION. Our own window and GDI headers probably declare these as plain structs named POINT, SIZE and BLENDFUNCTION. If so, a translation unit that sees both declares the same name once as an alias and once as a struct, which the compiler rejects. Even where it compiles, the POINT* in PFN_UpdateLayeredWindow would name a different type from the one callers pass in. The fix is to forward-declare plain structs with exactly those names, so the incomplete declarations and the real definitions refer to one type. HDC stays as HDC__*, and the function pointer's signature keeps the same parameter names, so callers need no change.

I still need to check the project for any remaining uses of tagPOINT, tagSIZE or _BLENDFUNCTION, because those names will no longer exist. A test should put this header and the GDI definitions in one translation unit. It should confirm that the unit compiles and that a pointer to the defined POINT, SIZE and BLENDFUNCTION can be passed through a PFN_UpdateLayeredWindow call without a cast.